On the lines screens a user cannot mark a row and come back to it later, and cannot search the rows for a piece of text. The lines component now offers keeping a row's place, jumping back to it, and finding text. The screen has to store that kept place, offer going back to it only while one is kept, and ask the user for the text to search.

The screen class implements the host interface the lines component calls back through (Domanda, MostraMessaggio and the rest). The interface now also requires storing and returning a bookmark string and asking the user for a text, so the screen must override all three or it stops compiling. I keep the bookmark in a private member. The getter is inline. The setter stores the value and enables or disables the "VaiA" action on the toolbar depending on whether the bookmark is empty. That keeps the command's availability tied to the stored value, so the component does not have to toggle toolbar state itself.

Form_Load clears the bookmark so a freshly loaded screen starts with "VaiA" disabled. ChiediTesto returns nullopt when no dialog service exists, and otherwise uses its input box with the window title. Tests should check that setting a non-empty bookmark enables "VaiA", that an empty one disables it, and that the getter returns exactly what was stored.